The LV2 plugin and its UI each keep their own copy of the atom number types and read message numbers separately. The UI accepts only Int and Float atoms, so Long or Double values from a host are dropped. Both sides should read numbers the same way, accepting all four numeric atom types.

The plugin's Urids struct keeps atomInt, atomLong, atomFloat and atomDouble as loose fields. The UI's Urids holds only atomInt and atomFloat, and its local readNumber checks just those two types. So a parameter-change object whose number arrives as a Long or Double fails the check, and readMessage returns silently. The UI also has its own strcmp loop in featureData. I'm moving these pieces into a shared lv2_helpers.h: a NumberTypes struct with the four URIDs, a readNumber that takes it, and findFeature. Both Urids structs then hold a NumberTypes named numbers. This is better than adding Long and Double to the UI's private copy, because the two copies would drift apart again.

The plugin's mapUris and every use of atomInt and friends in its source now have to go through numbers. I still need to check that every type is mapped, and that readNumber keeps the size check for each type. Tests should send a Long and a Double to the UI and see the value applied, and check that too-small atoms are still rejected.